Saving a label template over a read-only file, or over a link to one, currently goes through: the file is replaced with new bytes even though the user had protected it. Every other save in the program refuses a read-only target. The template save should refuse too. It should leave the file's contents and its 0444 mode untouched and keep the editor marked as modified, so no work is lost.

SaveTemplateFile already checks the canonical path of an existing target with isRegularFile. That check only asks stat whether the target is a regular file, so FIFOs, devices, sockets and folders are refused. A read-only regular file passes, and QSaveFile then writes a temp file and renames it over the original. The rename only needs write permission on the directory, not on the file, so the protection is silently lost. I'll widen the check to a "replaceable file" test: it must be a regular file, have at least one write bit in its mode, and pass access(W_OK). The mode bits matter because root passes access on anything, and a 0444 file should still count as read-only then. Checking the canonical path covers links.

The test writes a sound template, chmods it to 0444 and adds a symlink to it. For both the path and the link, it loads the file, adds an item, and expects save() to fail with modified() still true. It then checks that the bytes are unchanged and the mode is still exactly 0444.